The decryption fuzz target checks only the page count and document information of the plain copy. A copy that drops or alters other trailer entries therefore passes unnoticed. The copy should keep every trailer entry the loader reads, apart from the encryption entry it is meant to remove.

Today this target loads the protected source with its password, takes FactsOf(source) and passes it straight to CheckSavedFile. That compares only pages and information. The shared check is gaining trailer entries, leaving out the cross-reference keys and /ID, which a save states anew. Once FactsOf fills the trailer facts, this target would fail every valid copy, because the source's trailer carries /Encrypt and a plain copy must not. So I take the facts into a local, remove "Encrypt" from facts.Trailer, and check against that.

I erase the one key rather than resetting Trailer the way the join target does, so that every other trailer entry is still compared. A reset would throw away the coverage this work is meant to add. A test should show that a copy that loses a trailer entry other than /Encrypt now fails.